Shadowed text depends on shared global settings for the shadow offset, shadow alpha and text alpha. Each screen sets these globals before it draws, and some have to put them back afterwards. A screen that forgets leaks its shadow or alpha into whatever draws next. The style of each shadowed draw should be stated at the call itself, so no global text state is left behind.

Today THighScoreEntry::Draw assigns TextShadowX, TextShadowY and TextShadowAlpha from TextState.h. It then calls DrawTextCentredX with a trailing 1, which appears to mean "draw with the shadow" and reads the globals. The values stay set after the draw. Other screens do the same with their own numbers: 3 and 0.5 on game over, 1 and 0.15 on credits. ShadowedText also has to reset TextAlpha by hand. Whichever draw comes next inherits whatever was set last, so shadows depend on draw order.

My fix is a small value type, TTextShadowStyle, holding the x and y offsets, the shadow alpha and an optional text alpha. Each call site builds one locally and passes a pointer to it in place of the flag, and a null pointer probably means no shadow. I prefer this to a save-and-restore guard around the globals because it removes the shared state entirely. Here the style is {2, 2, 0.6f} for both lines. The other screens switch over at the same time, TextDraw's signatures change, and TextState.h probably goes away. A test should draw the same text twice after drawing with a different style and check the output is the same both times.